When the read-ahead cannot start another reader thread, it should still cut back to the readers it already has instead of failing the walk. Thread start failures now come back as a status rather than an exception, and a failed start must leave no unstarted entry behind.

Today wakeReaders starts a reader with threads_.emplace_back([this] { work(); }) inside a try and treats any std::exception as "no thread". It then caps maxReaders_ and wanted_ at the running count. The thread element now gets default-constructed and started through start(), which reports failure through a returned status. A catch on exceptions alone would therefore miss failed starts. The rest of the code is also moving from exceptions to Status, so a status check fits.

I am putting this in a small helper that returns whether a reader started. That keeps the back-off branch in wakeReaders readable, and running and affordable_ only change after a real start. There are two failure paths. If emplace_back throws bad_alloc, nothing was added. If start fails, an unstarted element sits at the back. I compare the size against what it was before, so I only pop an element that was actually added. A test should force a start failure and check that the reader count drops to what is running and that threads_ holds only started threads.